The companion tool that exports tests to GIFT or CSV and imports them back needs to know, one character at a time, whether a character fits the single-byte code page. Today encoding silently turns such characters into '?', so a real '?' and a lost character look the same. Decoding large tests should also be cheap.

Today `encode` maps every code point through `encodeOne` and writes '?' for anything the code page lacks. A caller that needs to warn about lost text, or leave such a question out, cannot tell a real '?' from a loss after the fact. I want a per-code-point query in the `cp1252` namespace and its header. It is defined as: the code point is '?' itself, or `encodeOne` gives something other than '?'. This reuses the one mapping instead of copying the table. It takes a full `char32_t`, so callers have to join surrogate pairs first. A test should check that '?' and plain ASCII are held, that a code point from the high 0x80–0x9F table is held, and that something well outside the code page is not.

`decode` currently calls `resize(size)` and then assigns through `out[i]`. The resize leaves the new characters uninitialized rather than filling them, but the non-const `operator[]` runs on every character. Since import and export now go through whole large tests, I'll build the string with `Qt::Uninitialized`, take `data()` once, and write through that pointer. The mapping stays the same: bytes 0x80 to 0x9F go through `kHigh`, and every other byte maps to the code point with the same value. A round trip over all 256 byte values should pin that down.